Error dialogs in the results viewer, and elsewhere in the app, each build their own wording by hand. They glue together "The following error was returned", the exception text, line breaks and advice in slightly different ways, with stray spacing and inconsistent breaks. The messages should be worded one consistent way: what failed, then the reason, then any advice. The goal is a uniform, maintainable presentation instead of ad-hoc string concatenation repeated in every dialog.

In the results viewer, three places assemble error text by hand. closeEvent wraps the settings write and Flush in a try/catch that calls ShowError(ex.what()). DownloadAndReport prefixes the transfer error with "The following error message was returned:" plus two CRLFs. RebuildReport catches a BuildSummaryReport failure and concatenates "Could not generate your report. The following error was returned:", the exception text and trailing CRLFs. The same pattern repeats in the send-report form, the invitation recipients and the results-table code. Some copies space the message slightly differently. The cause is that no shared composer exists, only the prefix-based RunShowingPrefixedError helper in the message-box header.

I'm replacing the hand-built strings with FailureText, which takes a wording (whatFailed, preamble, during, reasonBreak, advice). For thrown errors I use RunShowingFailure, and for the plain closeEvent case I use RunShowingError, so no exception reaches Qt's event loop. I prefer this to keeping prefixed strings, because the prefix helper can't express trailing advice or line-break choices. In RebuildReport, advice stays empty and reportPath stays empty on failure. ShowFile is still called with it, as before, and that probably needs a look. A test should pin the exact text FailureText produces for each wording, especially the DownloadAndReport preamble and the RebuildReport message. It should also confirm that RunShowingFailure returns false and shows one error when the handler throws.